The source does not match what the project's formatter produces. Trailing comments are padded wider than needed, some calls run past the column limit, and includes are out of order. Bring it into line so formatting checks pass and future diffs carry only real changes.

In Probe::PostKey the trailing comments on kDown and kUp are padded further than needed to align them. In AccessibleOf the AccessibleObjectFromWindow call keeps __uuidof(IAccessible) and the reinterpret_cast on one continuation line, which runs past the column limit. The main-window source has the same kind of drift. AccessibleControl.h sits out of alphabetical order among the includes, lines in ControlProcedure and Pick are too long, and the call in CreateControls is split differently from how the formatter splits it. One short if in OnControlMessage is split across two lines when it fits on one. I'll reformat both files to the formatter's output instead of hand-tuning each spot, so the layout stays reproducible.

This is whitespace and ordering only. The LPARAM values, the __uuidof choice and its MinGW comment, the message posting order and every argument stay exactly as they are. The one risk is the include reorder. I'll probably build to confirm AccessibleControl.h does not rely on something an earlier header pulled in. No new test is needed. The formatter check and the existing tests passing unchanged are enough to show behaviour did not move.